The limits on string length and on how many rows a device holds are written out as bare numbers in several places, including the config file header and its reader and writer. Each copy can drift from the others. They should come from one definition so that the file code, the protocol and the capacity math stay in agreement.

Today the config file header forward-declares RowTable and keeps its own copies of the limits. kMinStringLength and kMaxStringLength are 1 and 10, and kLastRowRead is a literal 92. The protocol header repeats 1 and 10 as kMinLength and kMaxLength and hardcodes 96 as the highest row. The capacity code caps keys at a literal 93 and pages by 24. The messages in the config code also spell out "1..10" and "1 to 10" by hand. The same facts live in four places, and nothing ties them together.

I'll add kDeviceSlots = 93 to RowTable next to kRows and kLinesPerPage. Then kLastRowRead becomes kDeviceSlots - 1, which means the header has to include the real row table instead of the forward declaration. I'll drop the string length constants from this header. Callers will use capacity::kMinLength, capacity::kMaxLength and isLength instead. That capacity module already handles lengths, so it is the better single home than keeping a copy in each header. The error messages should take the bounds as arguments. Any other user of the removed constants still needs a look, or it will stop compiling.

Tests should pin down that rows 0..92 are still read, and that lengths 1 and 10 are accepted while 0 and 11 are refused, with the same message text as before.